Adding, removing or renaming a single file in a large workspace makes the next snapshot re-read and re-parse every Markdown file. Links depend on which files exist, but the files themselves have not changed. There is also a staleness gap: a non-Markdown file or folder appearing (an image a link points at, say) does not invalidate anything, so cached link targets can be wrong. I want a change in the tree to bring every kept record's links up to date with the tree as it is now, without parsing unchanged files, and both warm and cached reuse to notice any tree change that could affect a link.

Today `buildSnapshot` treats a change in the set of Markdown files as fatal to the cache. When `listedWithRecord < files.size()` or `snapshotKeys > listedWithRecord`, it nulls every entry of `results`, and the whole workspace is parsed again. The only reason is that a record's `outboundLinks` were resolved against the old file set. Two further limits make the situation worse. Plain snapshots do not store typed links at all, so there is nothing to re-resolve from. And the test only sees Markdown files, so a new `p.png`, a new folder or an entry of uncertain kind never invalidates anything. The warm-snapshot check `files == warm->files` has the same blind spot.

My plan is to make the tree itself part of the cache's identity. I'll compute a fingerprint over everything a link resolution can ask about: the Markdown files, the other entries, the listed folders and the uncertain entries. It has to be independent of walk order, so each path is hashed with a kind tag and mixed through a splitmix64 finalizer. Two commutative accumulators (a sum and a xor of a second mix) are combined with the total count into a short text. The fingerprint is saved with the cache and kept on `WarmSnapshot`, and reuse requires it to match. When it does not match, I don't parse. Instead I resolve each kept record's typed links again through a new `MarkdownMetadataParser::resolveLinks`, which reads only the kind and raw target. That works only if every record carries its typed links, so parsing now always stores `typedLinks`, and the cache revision moves to 3. Old plain records without links would otherwise silently stay unresolved.

I'm choosing this over the finer invalidation the current code hints at, such as reparsing only records whose links touch the changed names. Stem-based wikilinks can be captured by any new file with the same stem, and resolution is cheap next to reading files, so redoing every record's links is simpler and still correct. The single resolver and parser have to be built before either phase, because both relinking and parsing need them and the stem index should be built once.

Edge cases. Records are loaded lazily with `storedJson` holding their undecoded text. Relinking decodes each one fully, and if decoding fails the record simply goes back to being parsed. When the re-resolved links equal the old ones, I restore `storedJson` so the record is written back byte for byte. A snapshot that reads no links (no `outboundLinks`, not a graph) should not pay for relinking. It leaves records as they are and saves the cache with an empty `linkTree`, so the next snapshot that needs links relinks. With `candidatePaths` there is no walk and no fingerprint, so only an unchanged set in a cache that was resolved in one tree keeps its links. `rewrite` must also fire on `relink`.

Ordering needs care too. The cache-position guess for `pathOrder` used to apply only when nothing was parsed. Now that a few new files are common, I'll build the guess whenever at most 64 present files lack a record, and insert the new ones with `upper_bound` under `inPathOrder`. To do that, `cachePositions` must be recorded for every file with a record, not only the usable ones. Other callers of `ParseCache::save`, such as `ReadEngine::saveCache`, need the link tree passed along as well.

Tests should pin down the following. A plain snapshot's record now holds the typed links. A graph snapshot reuses all plain records. When files come and go (a wikilink by path and by stem, a Markdown link, a link to a non-Markdown file), the kept record is reused unparsed and its links point at the new targets. A snapshot that reads no links leaves that work for the next one that does.